Includes across the project use bare file names such as "TSALoadChannels.h", and these only resolve because every source folder sits on the include path. The platform library now keeps its XML types in a nested xml namespace. This router step should use project-rooted include paths and the namespaced XML type, so it builds like the rest of the tree and keeps its current behaviour.

Right now TSALoadChannels.cpp includes its own header by bare name, while its other includes are already rooted, like "Ordana/device/DeviceText.h". It also spells the XML element type as platform::XmlElement in three places. The first is the local tariff filled by FindTariff. The second is the reset of provider.CurrentTariff, which exists so a tariff that is no longer listed does not leave the last one behind. The third is the const reference to the current tariff used for the LINK_TYPE check. Since the platform types are moving into platform::xml, and TSetup and TXMLStep move with them, the old name will probably stop compiling, so this file has to follow.

I am changing only the spelling. A using-declaration like the one in TXMLStep would be shorter, but in a file this small I prefer to write the qualified name out. The reset to a default XmlElement, the ADSL branch and the channel index logic all stay as they are. The existing tests that load tariffs and channels are enough. What matters is that the project builds with the narrowed include path and that LINK_TYPE is still read from the loaded tariff.